Several sources, including the header with the KU_KEY_STRINGS list, no longer match the project's formatter output. Long lines and continuation layouts have drifted. I want them brought back in line so formatting checks pass and real diffs stay free of whitespace noise.

The key-string X-macro currently puts X(anim) on the same continued line as X(flags) through X(image). Nearby tests and GameScene code also have long string arguments, initializer rows and a createModal call laid out differently from what the formatter produces. The probable cause is that these lines were edited by hand or under other formatter settings. Nothing is wrong in behaviour; only the layout has drifted.

I will apply the formatter's layout rather than hand-tune each spot. That keeps future runs stable. In the macro, I only move X(anim) onto its own continued line and shift the following entries down, keeping the trailing backslashes. The expansion stays identical: the same X entries in the same order, so the comment's count of 77 key strings still holds. Test strings and expected messages keep their exact text. No new test is needed, but the existing suite should still pass unchanged.